Real address-book exports lose birthdays or names when imported. Examples are Outlook's UTF-16 files, Notepad's UTF-8 with a byte-order mark, macOS and Nextcloud's X-APPLE-OMIT-YEAR placeholder year, and vCard 2.1 cards with a nested AGENT card. These files should import the way the exporting program meant them, because people bring contacts from exactly these programs.

Today parse_vcards takes the undecoded bytes, joins folded lines and decodes quoted-printable. Each value that is not valid UTF-8 is read as Windows-1252, and the declared CHARSET is never consulted. That rule misreads a Latin-1 value whose bytes happen to form valid UTF-8, such as "J=C3=BC" under CHARSET=ISO-8859-1. UTF-16 input has no handling at all, and a leading UTF-8 byte-order mark has none either. A BDAY such as 1604-04-16 carrying X-APPLE-OMIT-YEAR=1604 comes out as a real year. A nested AGENT card's lines leak into the outer card.

I'll decide the encoding in layers. A byte-order mark wins. Otherwise, if the whole file is valid UTF-8, every value that is not quoted-printable is UTF-8. Otherwise each value follows its CHARSET, and the fallback is Windows-1252. Quoted-printable values are treated the same way after decoding. A year that equals OMIT-YEAR means no year, but any other year stays real. The AGENT card is skipped along with its lines. While I'm in there, I'll make line joining linear, so that large files stay fast. The header comment has to describe all of this. The without_birthday comment should also say that a card with only an e-mail address and no BDAY counts there and is no fault.

Tests should cover one sample file per exporting program: Apple, Android, vCard 4, Outlook UTF-16, Notepad BOM, and 2.1 with AGENT. Alongside those go inline cards for a non-omitted year, for CHARSET overriding valid UTF-8, and for a mixed 8-bit file.